The film dialog for recordings has several rough edges. AVI films have key frames only now and then, so players cannot step back or seek to any frame. The file-name label always reads the same whatever format is chosen. When the frames don't suit Microsoft Video 1 (sizes not multiples of 4), the user is asked first whether to overwrite the existing film and only then refused. The codec list offers encoders that cannot write these frames, such as H.261. FFmpeg errors come out in English. After one film is written, the dialog should stay open to make another from the same frames. The dialog titles get elided by the window manager.

Today `enregistre` checks for an existing file before it builds `ParametresFilm`, so the "Ce fichier existe déjà" question comes before any check on the format. For Microsoft Video 1, `reglage` refuses frames whose width or height is not a multiple of 4 and sets an error. By then the user has already agreed to put the old film at stake. For choice 3 the dialog calls `encodeursAvi()` with no arguments, so it offers every AVI encoder, including H.261, which only takes 176 x 144 and 352 x 288. `texteErreur` passes through `av_strerror`, and that text is English.

My plan is to move the format check in front of the overwrite question, through a small `admet` step. It calls `filmImpossible`. If the only trouble is the size, it tries again with a `recadre` flag. If that works, it offers the cropped size from `tailleRecadree` under "Attention" with Oui/Non buttons. Any other reason is shown as a critical message. In `reglage`, `recadre` masks the width and height down to multiples of 4. A zero result still counts as an error, "Images trop petites". I prefer offering to crop over refusing outright, because Video 1 is otherwise unusable at odd window sizes. Cropping only drops a few edge pixels, while scaling would blur thin lines.

For the codec list, `encodeursAvi` takes the first frame and the frame rate, tries each encoder on that frame, and can report the refused ones with a reason. A static whitelist is the other route, but it would not track what the installed FFmpeg can do. The trial takes time, so a wait cursor goes around it. `texteErreur` becomes a switch of French texts: EINVAL names settings refused for size or pixels, -1 covers the many encoders that refuse that way, and unknown codes give "erreur %1 de FFmpeg". For key frames, `contexte` sets `gop_size` 1, `keyint_min` 0 and no B-frames whenever the container is avi. Video 1 appears to count by `keyint_min`, which is why it is set too.

The smaller items are simpler. `metExtension` sets `Label1` from the extension, so it reads "Nom du fichier AVI :" and so on. `elargitPourTitre` gives each dialog a minimum width based on a bold, slightly larger title font plus a margin. Label6 of the capture dialog gets a clearer French wording. I still need to check that the dialog stays open after a film, keeps `EnregEnCours`, and renames Annuler to "Fermer", so a second format can be written without recording again.

Edge cases: the cancelled codec choice must stay silent. The crop question must come before the overwrite question, and declining it must leave the old file untouched. A path in a missing directory must fail under "Attention" in French.

The tests should decode every AVI format and count packets and key-flagged packets, expecting 7 of each. In the dialog, three format indices are checked for name and label. The offered codecs must include mpeg4, rawvideo, ffv1 and msvideo1 and leave out h261, and H.261's refusal must begin with the French EINVAL text. Then a GIF is made from the same dialog after the AVI, and Fermer ends the recording. A new test starts at 162 x 121 with Video 1. It checks the single crop question, that the old file is still 6 bytes, then the accepted path with three messages, a 160 x 120 film of 6 frames, all of them key frames. It ends with the missing-directory failure. A last test checks each dialog's minimum width against its bold title plus 80.